On a scaled screen (ZQ_OPEN_SCALED or the ZQSCALE environment variable), the event documentation never says what coordinate space positions are in, how the black bars are treated, or what units the motion deltas use. Users converting pointer positions need this written down so they can get it right.

The InputEvent comment today only says to read type first, that it tells which member holds the values, and that every member starts with it. It says nothing about scaling. Alongside this, the mouse functions are documented as working in the screen's own pixels: gfx_get_mouse fails over the bars, gfx_set_mouse puts the pointer in the middle of the pixel's block, and gfx_simulate_pointer takes the screen's pixels. The event positions have to be described the same way. That means x = floor((window x − left bar) / k), and a position over a bar counts as outside the screen, just like one outside the window.

The deltas are the awkward part. dx and dy stay in desktop pixels. A move already uses all four of its values, so there is no spare word for scaled deltas, and I say so. A caller who wants motion in screen pixels takes the difference of x and y between events. The floor matters at the left and top bars, because negative offsets round down rather than toward zero. A test should check a position just inside the left bar and confirm that unscaled dx comes through with k > 1.